The new pencil sketch filter is slow on large pictures. Each sample plans a stroke from random source pixels and then stamps it at a random spot on the page, so almost every sample waits on main memory twice. Make the sampling loop faster without changing anything observable: the finished sketch must be identical pixel for pixel for the same seed, progress must be shown after the same samples, and a stop request must leave the random generator and stroke-length state exactly where the present loop leaves them.

Today the loop in PaintNewPencilSketch runs k from 0 through samples inclusive, strictly in order. For each sample it calls planner.plan(length.forSample(k), plan), stamps the plan into dst, checks host.stopRequested(), and then draws rnd.next(1000) as the beat. A beat of 998 or more calls ShowSketchSoFar. Planning reads source pixels around a randomly drawn point, and Stamp blends into page rows at another random place. Neither address can be predicted from the one before, so each sample probably stalls on cache misses in both bitmaps, and the arithmetic is small next to those stalls.

Planning depends only on the generator, the stroke-length schedule and the source bitmap. It never reads the page. That means I can plan several samples ahead of the one being stamped, and while doing so ask for the page rows those samples will stamp and the source rows the following plan will read. I want a small ring of eight planned samples. Each entry keeps the plan, the beat drawn right after it, the generator seed before and after that beat, and a copy of the length schedule after the sample. take(k) fills the ring up to k + 7 but never past samples, so slot k % 8 still holds sample k when it is stamped. Drawing the beat at planning time keeps the order of draws on the generator the same as sample-by-sample work.

The hard part is what the outside world sees. In the present code a stop returns before the beat is drawn, so on a stop I set the seed back to the saved value before sample k's beat. Before ShowSketchSoFar runs, I put the generator at the seed after sample k's beat and the length schedule at its copy for sample k, and I mark sample k + 1 as the next one to plan. The samples already planned beyond k are then planned again from the same state. Re-planning repeats the same draws, so it costs a little but changes nothing. I would rather rewind than reason that the host never looks at the generator. Beats at 998 or above are rare, so the re-planning is cheap.

For the prefetch I first reached for __builtin_prefetch, but GCC drops it here because nothing depends on it. On x86_64 I write prefetcht0 as inline asm and fall back to the builtin elsewhere. In fetchPage I clip the stamp square to the page and skip plans with no stamp or an empty horizontal span. For each row I fetch the line at the left pixel and the one holding the last byte of the right pixel. fetchNextSource peeks a copy of the generator and assumes the next plan's first two draws are x = next(width - 2) + 1 and y = next(height - 2) + 1. That has to match the Planner's actual draw order, which still needs a look; if it does not, only the prefetch misses, never the output.

The edge cases are a sample count below eight, so the bound on take matters, and stops or beats landing on the very first or very last sample. The ring's initial entries copy the length schedule only so that they can be constructed.

Tests should compare the sketch against a straightforward per-sample reference for several seeds and sizes, including tiny pictures. They should check that ShowSketchSoFar is called at the same k values, and that after a stop at various points the generator seed and the result match the reference. A benchmark entry for the sketch would show whether the look-ahead pays off.